In the settings dialog, the warning-size box can be typed into, but a typed value such as "2GB" is not taken as a size: it is saved as if no choice were made, and the user gets no warning. A typed size with a unit should be accepted, case-insensitively, with decimals and with or without a blank before the unit. It should either pick the matching listed choice or be kept as a custom size and shown again when the dialog reopens. Anything else, including a bare number, should be refused with a message, leaving the dialog open and nothing saved. Each Alt shortcut in the dialog should also reach only one control.

Today, text typed into the editable combo returned by `warningSizeBox()` does not map to any entry. The existing `SettingsTypedMessage` test types "2GB", clicks "Button2" and then expects `ReadSettingInteger("message", 99)` to be -1. So something writes -1 for the setting, probably the combo's "no item" index, and the user is never told that their input was ignored. The combo already invites typing, so silently dropping the value is the real defect.

The expected behaviour comes down to a handful of cases. A typed size that equals one of the listed choices should select that choice. "1gb" becomes choice 2 and "500 MB" becomes choice 1, with no `messagesize` written. The word "skip" selects choice 3. Any other size becomes the custom choice 4, with the byte count stored in `messagesize` using 1024-based units: "50MB" is 52428800 and "1.5 GB" is 1610612736. When the dialog reopens, the box should show the value in a normalised form, either the choice's own caption or, for a custom size, the number joined directly to an upper-case unit, such as "1.5GB". So I need to find where the dialog reads `message` and `messagesize` on opening and format the custom size there.

The code suggests a couple of other approaches. I could make the combo non-editable, but that removes a feature the box plainly offers. I could attach a validator to the line edit, but a validator just blocks keystrokes without saying why, and it would also have to allow partial input while the user is still typing. Checking when the user confirms is simpler. If the text is not a size, I show a message containing "is not a size", keep the dialog open and write nothing. The test can then confirm the dialog is still visible and that `setting.ini` was never created.

I need to watch a few edge cases. A bare "50" is refused, because the unit is ambiguous and guessing one is worse than asking. Text with an unknown unit, such as "50 potatoes", is refused the same way. Units are matched without regard to case, and a blank between number and unit is allowed. Decimals are accepted, and the byte count must be rounded consistently. Matching against a listed choice should compare byte values, not text, so that "500 MB" and "500MB" both land on choice 1. A refused entry must not leave the stored settings partly written.

The test becomes data-driven. Each row has the typed text, the expected `message` (-99 meaning nothing written), the expected `messagesize` string, and the text shown on reopening. The box is cleared before typing. The dialog is opened twice, once to type and confirm and once to read `currentText()`. For refused input the scripted user answers the message box, and `user.errors` must stay empty in every row. After a refused entry the reopened box shows "100MB", which I take to be the default choice's caption.

While reworking the dialog's captions, it is easy to give two controls the same Alt key. I want a separate test that builds a `SettingsDialog`, collects the text of every `QAbstractButton` and `QLabel`, takes the character after the first ampersand, and fails if any key repeats. It also checks that at least 6 keys exist, so the test cannot pass vacuously if the captions lose their ampersands. That needs `QLabel` included in the test, and any clash it reveals in the dialog's captions has to be fixed there.